When the program sets a body (a placeholder, a summary), the preview edits the shown message's document in place. The message's document, selection ranges and cached blocks, links and images linger or get torn down on the UI thread. A body set by the program should be its own page, carrying the page policy, and the old page should be released whole.

Today SetBodyHtml takes the current document's Body() and calls PutInnerHtml. It then clears headerLines, headerAddresses and markup by hand and re-shows the same m_page. The message's document is never replaced, and its head and policy are whatever the message had. ShowPage also simply overwrites m_page, resets m_DivBlocks, m_Images and the text and control ranges, and overwrites m_Links with the new page's links, so the old document's parts are destroyed right there. Those parts go wherever their last reference happens to drop. I want a fresh page built around the body markup: a head with a utf-8 charset and kPagePolicy, and the markup inside BODY. The helper sits next to MakeHtmlPreviewPage and returns an optional, because Write can fail when the markup exceeds the document's limits. In that case SetBodyHtml returns 1 as before.

In ShowPage I gather the old page, the div blocks, links, images and both ranges into one leftovers object. After the back end shows the new page, I hand that object to m_maker->LetGo so it is released as a whole, probably off this thread. A stale page whose ticket no longer matches goes the same way, not dropped inline. Both need a null check on m_maker. Tests should check three things. A program-set body shows no header lines. Oversized markup returns 1 and keeps the current page. A superseded navigation never reaches ShowPage.